The per-sample output stage in processSlice makes three separate passes over each block: output gain, jitter and mix. Each sample also pays for a call to random.nextFloat(). This path should be cheaper. It must keep producing the same jitter sequence as before and leave the processor's generator in the same state, so output and state stay reproducible.

Today processSlice multiplies the samples by outputGain in one pass. A second loop scales each sample by 1 + random.nextFloat() * jitterDepth, and a third blends against dry using mix. I want one loop that applies gain, jitter and mix in that order for every sample. The per-sample generator call should become an inline step on a local seed taken from random.getSeed() and written back with setSeed afterwards. That step has to reproduce juce::Random's nextFloat exactly: the 48-bit LCG with 0x5deece66d and 11, the top 32 bits scaled to [0, 1), and a result of exactly 1.0f clamped below 1. I'll expose it as a static member so it can be tested. Swapping in a different, faster RNG would change the output, which is why I'm not doing that.

The test should compare the function against juce::Random draw by draw for several seeds. The seeds should include 0, negative values and the all-ones 48-bit value, and the test should check the final seed after each run. It should also check that a 300-sample stereo block advances the generator by exactly 600 draws.